Code that needs today's date gets it from the clock in different ways. The people file also ignores the clock the controller is given, so a clock injected for tests, or any non-system clock, does not reach every place. Every window and the people file should take "today" from the one shared clock, the same way each time.

In PeopleWindow, setRules and fill hand the model a date built with ToDate(m_clock()), which treats the clock's return value as already being a date. PeopleFile::asideName instead calls m_clock().date(), and the controller builds m_people from the path alone. So the people file probably falls back to its own clock rather than the controller's m_clock. I want the clock to stand for "the moment now", moved out of the windows folder into a shared clock header. Each caller then takes the calendar date through one helper that reads the clock on every call. I prefer this to having each caller pull .date() itself, because the conversion then lives in one place.

This file needs only its two call sites changed. Every other caller needs the same edit, and the controller must pass m_clock into PeopleFile. Reading the clock at each use still matters: a window left open past midnight should age people by the new day. Tests should inject a fixed moment close to a birthday. They should check that the people model and the result text use that date, and that the aside file name carries the injected day, not the system day.